On 8K videos, layout detection uses up most of the read budget, so reading the pictures of the found layout afterwards can fail. Time spent waiting, on a busy machine or for the user, also counts against that budget. Each stage should get a fair budget of actual reading work. Wall-clock time should still act as a backstop.

Right now DetectLayout picks the reader count by frame size. For frames that IsLargeFrame flags, it calls ReadSamples on one reader, because the comment says a second decoder costs more to set up than it saves. Everything else goes through ReadSamplesOnTwoReaders. Either way, the same budget runs on into everything the caller reads next. At 8K, reading a stretch of video at each sample eats most of that budget, so the pictures of the detected layout start out nearly starved. The budget is also wall time, so a look that merely waits is charged as if it were working.

My plan is for the budget to count processor time and fall back to wall time as a backstop. After sampling, and before JudgeSamples, I call Video.RenewBudget() so the later picture reads are treated as a look of their own. I am also dropping the large-frame special case so there is one path. I still need to check that two 8K decoders fit inside the processor-time budget. Tests should pin the two failure messages, "no picture found in 0 seconds of processor time" and "no picture found in 0 seconds of reading", and confirm that sleeping past Time does not make a later FrameAt fail.